Importing a large DAT file shows nothing while it runs and cannot be stopped. Its result also does not match the other long operations, such as publishing and downloading. Those now report how they ended, which problems they hit, and a summary as ready text.

The DAT import should report progress while it works through the games. It should be possible to stop it partway. A stopped or refused import must write nothing and must leave any existing database untouched.

The import's result should also say whether it was refused, failed, stopped or completed. That way the caller can present every operation in the same way.

Today `import_dat` returns a `core::Result<ImportReport>`. Every way of not producing a database collapses into one `Error` with a message and a code. The tests check `r.error().message` for a fragment and `error().code == Exists` for a database in the way. The success summary is a `std::vector<std::string>` from `summary()`. There is no progress argument, so the import runs through every game with no way for a caller to show where it is or to ask it to stop.

The other operations are moving to a common report shape, and the publish and HTTP tests already take a `core::Progress`. In that shape a report carries an `end` (`core::End`), a list of `core::Problem`s, a `summary` string, and a `clean()` check. I want the DAT import to follow it. `import_dat` will return an `ImportReport` directly and take a progress object. `import_table` will check `stop_requested()` before each game and call `step(i + 1, games)` on the first game, on every 256th game after it, and on the last. After the table is built, a stop ends the import before anything touches the output folder. I am not keeping `Result` and adding a separate "stopped" error code. That would force callers to tell a stop apart from a failure by inspecting codes, and the shared report already carries that distinction.

The key design point is the difference between Refused and Failed. Problems with the options come back as Refused: an id that cannot name a file, a negative header skip, a missing output folder, or an existing database without `replace_existing`. In those cases nothing was attempted. A list that yields no usable CRC, or a long name that Windows-1252 cannot store, is Failed, because the import ran and could not produce a database. So `expect_refused` gains an `end` parameter that defaults to Failed. The option cases pass `core::End::Refused` explicitly. The helper also checks that there is exactly one problem, that its text contains the expected part, and that `summary` is empty. The output folder must still be empty afterwards.

The "exists" case loses its error code, so the report needs something a caller can act on. An `exists` flag set from the check's `Exists` code does that, for example for offering to replace the file. The test checks that the flag is set and that the problem line ends with "exists already; nothing was written".

The stop test must pin down the most important promise: a stopped import with `replace_existing` set leaves the old database byte for byte and leaves no other file behind. I'll use `testsupport::RecordingProgress` with `stop_after = 1`, which needs the recorders header. The import should end Stopped with the summary "The import was stopped; nothing was written.\n". The only recorded step should be (1, 6), because the first game triggers a step and the next check sees the stop. The target should still read "old", and the folder should hold exactly one entry. A following import run without a stop should come out clean and write the four entries.

The success summary becomes one newline-terminated string. The round-trip test should compare it exactly, including the quoted path, the format number, each count and the patterns line. The tests that used `ASSERT_TRUE(r)` switch to `clean()`. They read `format` as a plain field, and `testsupport::lines(r.problems)` gives a readable failure message. Anything else that called `import_dat` or `summary()` probably needs the same update, and I still need to check for such callers.